In the Setting tab and on the home screen, a row that was tapped loses its highlight when the tap is answered or when the user comes back to the screen. That happens after the mail or review check answers, after its alert is dismissed, and after returning from Change Passcode or from the File feature. We want the tapped row to stay selected instead, so the user can still see which entry they last used. The journey tests need to expect this behaviour rather than the old clearing.

Today two screens clear the selection on their own. In SettingsViewController, viewWillAppear calls clearSelection, which deselects any valid selected row. The openURL callback in openOrSay goes through answer, and answer also calls clearSelection before it shows the alert for a failed open. HomeViewController::viewWillAppear deselects its selected row as well. Because of this, every path that comes back to these tables drops the highlight. The fix is to stop clearing. I will remove Settings' viewWillAppear override and clearSelection, and take the deselect block out of the home screen's viewWillAppear. I will reduce answer to a plain sayNotOpened that only raises the alert.

Once the callback no longer touches the selection, openOrSay does not need the QPointer guard on self. The lambda only captures the title and failure text and alerts when opening fails, so it does not matter if the screen has gone away by then. openReviewPage's no-store branch then calls sayNotOpened directly.

The journey tests in this file currently assert that no row is selected, so they have to flip. For the mail and review cases, after OK dismisses the alert, the selected index path must be valid. The cell at that path must exist and its textLabel must match the row the case tapped, so the test proves it is the same row and not just any selection. I will rename the Change Passcode test so its name says the row stays selected. After Cancel it should pin the selection to {0, 1}. Matching tests elsewhere need the same flip: the File row on home at {0, 0}, and the review row at {1, 0} with no alert after the page opens.